The search panel's lists (the result list datalist2, the suggestion list List5 and the history list dataList6) are slow to fill and awkward to drive with large result sets, because they add rows one item at a time. The lists should fill in a single update and be handled by row index and text. Clicking, double-clicking and keyboard selection must keep working, the history's column layout must stay readable, and the window test must still check the results against the database.

Today controls::listBox builds a QListWidget, and SearchController reaches rows through QListWidgetItem pointers: it converts them back with row(item), reads item->text(), and uses currentItem() in chooseSuggestion. ListRows only offers clear, addRow and count, so a large result set means many separate updates. I am switching every list to a RowList widget that works in rows. Its signals rowClicked and rowDoubleClicked carry an int row, and text(row), count() and currentRow() replace the item-based calls. I am also giving ResultRows a setRows that fills the whole list in one update, plus a resultlist::fill that takes titles and codes that have already been read. That keeps the resultcodes layout and avoids per-row adds.

Every forward declaration, include and accessor type has to move from QListWidget to RowList, including SearchPanel::datalist2 and the controller's members. The history rows are laid out in columns, so that list gets a fixed-width font. In chooseSuggestion, a negative currentRow takes the place of the null item check. The window test should look the list up as RowList, check that count() equals the number of distinct titles, and compare text(0) with text(1) to confirm title order.